The event tree costs too much memory on large jobs. Each node takes 24 bytes, most of them spent on a text pointer, a stored row number and the numbers of its children. Children mostly follow their parent directly anyway. The top-level list also grows by doubling inside the arena, so every old copy stays behind until the tree is cleared. On jobs with very many records this adds up quickly. I want the tree to hold noticeably less per event while text, parent, row and children all answer exactly as they do now, and Clear and the held-bytes report stay correct.

Today a TRecord holds a TEventText (a pointer), the parent, its row in the parent's list, a children list index, the state and the flags: 24 bytes. AddNode gives each parent a list on its first child and appends every child's number there. The list's room is taken from the arena, and when it fills, a block twice as large is taken and the old one is abandoned. For small lists that waste is minor. For the top-level list, which holds one entry per record, the abandoned copies together are about as large as the live list, and none of it comes back before Clear.

The cheapest saving is to stop storing what can be worked out. A record's item and its lines are usually added right after their parent, so their numbers are parent+1, parent+2 and so on. For that common case I keep only a count in the children field, told apart from a list index by a high bit, kRun. Only when a child arrives that does not follow the run do I turn the run into a real list and append from then on. Row then needs no field. In a run it is fId - parent - 1. In a list it is a lower_bound, because ids are handed out in increasing order and appended in that order, so every list is sorted. This makes Row O(log n) for list children instead of O(1), which I accept. The text shrinks to a 32-bit place in the arena, so the record drops to 16 bytes, and the arena stores short lengths in one byte. A static_assert holds it there.

For the growth waste I cap how large an arena-backed list may get. Once a list reaches kLargestArenaList, it moves into memory from malloc, and from then on it grows by half with realloc, so nothing is left behind. Those lists must be remembered in fOwnLists. They are freed in a new destructor and in Clear, where the free has to happen before fLists.clear(), since it reads the ids through fLists. BytesHeld has to add their capacity. Because the tree now owns raw memory, copying it is deleted.

There are limits to guard. Node numbers, run counts and list indexes must all stay below kRun, so AddNode refuses with length_error once fNodes reaches it. The arena likewise refuses a text place that would not fit 32 bits. ListOf no longer has to handle kNone, because ChildrenOf handles the empty and run cases before it. TEventNodes needs a second form, a first id plus a count with no id array, and its iterator has to go by index rather than by pointer.

Other code that read the node's text directly must go through TextOf. Mark is one such place: it now measures the length and joins the message through the place-based arena calls. The whole project still needs a look for other uses of the old row or text fields.

Tests should cover a parent whose children all follow it, where the run's Children and Row match the old behaviour. They should also cover a parent whose children are interleaved with another node's, forcing the run into a list, with rows and order checked. A top-level list grown past the arena cap should still list and rank correctly and show up in BytesHeld. Clear followed by refilling must leave no stale lists behind, and the empty text should still come back empty.